The benchmark file measures only the site section as a whole process: drawing 30 points on the recording canvas and running `vosk-sheet section` on those files to PDF. Nothing measures `vosk-sheet delivery`, which writes the exchange XML and a report sheet PDF for every point of a site file. A site of 100 points, each of 100 rows, is realistic. We need to know how long a whole delivery of that size takes from start to exit, so that slowdowns in producing a delivery get noticed before users do.

Today the benchmark builds its sheets with `SlopePoint(i)`. Each point gets a number, datum kind "TP", an elevation and `kBlowRowCount` rows of blows. `BM_SectionToolToPdf` writes those files into a temp folder and times `VOSK_SHEET_TOOL section`, ten iterations in real time. The headings carry no year, month or day. A delivery probably needs a survey date for the exchange XML, so points from `SlopePoint` as they stand would likely be refused or produce incomplete output. I'll give every point the date 2024, 5, 20 in `kYear`, `kMonth` and `kDay`. This adds fields and leaves nothing else in the sheet changed, so the section benchmark should stay comparable. Whether the delivery actually needs the date is something I still want to confirm in its validation.

The new benchmark times the whole tool process with `std::system` rather than calling the delivery code in-process. That matches the section benchmark and includes startup, parsing of the site file and the writing of every output.

Setup writes 100 point files with `WriteFileAtomically` and `FormatDataSheet`, then builds `site.vks` once through `vosk-sheet site` with `--client bench`. Setup sits outside the timed loop. If it fails, the benchmark skips with an error instead of timing a delivery that cannot run.

The timed call is `delivery site.vks -o out --replace`. The output folder exists after the first iteration, so without `--replace` later runs would hit the target-exists refusal. With it, every iteration after the first pays for swapping a folder that is already there, which is the realistic repeat case. Three iterations keep the run bearable, since each one writes a hundred PDFs. The benchmark reports `points` as a counter. It removes the temp folder, named after the pid, unless `VOSK_KEEP_BENCH_FILES` is set, so a person can look at the output afterwards.

The file's header comment needs a sentence describing the delivery measurement. A failing iteration is marked with SkipWithError, so a broken delivery is not mistaken for a fast one.